The date picker's three slider columns are meant to follow the order in which the user's language writes dates, but the accessibility layer still treats focus place and column number as the same thing. When the columns are reordered, screen readers list them in the wrong order, report the wrong focused part, and send value-change announcements to the wrong child. Assistive technology should see the columns in the order they actually stand.

The accessible tree for the window gives the header first, then the three columns starting at FirstColumnChild, then the nine links, the dialog buttons and the prompt. Today ColumnAccessible is built from `index - FirstColumnChild`, as if the child index were the column number. Its FocusStop returns column_ for the same reason, and AnnounceSelection picks the child at `FirstColumnChild + column`. The form now keeps a column order, exposed through PlacedColumns(). FocusIndex 0..2 now names a place, not a column, and SliderGrids and the key handling go through ColumnAt. Once the order is anything other than the identity, every one of these three spots points at the wrong column.

I keep ColumnAccessible holding the real column number, because Element() gets its grid from SliderGrids(column_). I translate only at the edges. The child index becomes a column through ColumnAt. FocusStop and the announcement turn a column into a place through PlaceOf. I could instead store the place in the accessible object, but then Element() would need its own lookup, and the value-change loop works by column anyway, since it compares CellValues by (row, column). I also update the window comment to say the columns appear in the order they stand. A test should use a non-identity order, for example day and month swapped. It should check that child FirstColumnChild+k wraps ColumnAt(k), that its focus stop is k, and that changing a cell in a column raises the event on the child at that column's place.